The Web API server-list request can hang forever. A server that sends its answer one byte at a time never goes silent long enough for the per-read timeout to fire. The list then never finishes, and --list-servers never reports the Web API. The whole answer should have a time limit, 30 seconds by default and settable. Anything still arriving when the limit passes should be dropped and reported as no answer. A related problem: the Web API base address is taken as the list's source only when it is a plain IPv4 literal. An IPv4-mapped IPv6 literal should count as its IPv4 address. "Any address" should not count as a source at all.

Right now WebApiClient takes a single timeoutMs, the longest silence between reads. InternetList computes it from the query timing, multiplying the timeout by the retries plus one. fetch() starts the reply and sets a read buffer. take() counts bytes as they arrive so that an oversized answer is cut off. arrived() then sorts the result into BadSource, NoAnswer or parsing. An inactivity limit alone cannot catch a peer that writes a byte every few hundred milliseconds and never finishes. Every write counts as activity, so finished never comes, and the caller waits for good.

I will add a second limit covering the whole answer. A single-shot QTimer is owned by the client and given deadlineMs in the constructor. I keep it separate from timeoutMs_ because the two measure different things, and the header comment will name both. fetch() starts the timer once the reply exists. arrived() stops it as soon as the reply is taken, which means the parse that follows is not bounded by it. That is intended: the comment about reading tens of megabytes suggests parsing runs off the window's path anyway. cancel() also stops the timer, which covers restarts and the destructor. When the timer fires, the handler returns early if reply_ is already null, in case the reply arrived first. Otherwise it calls cancel(), which bumps serial_, clears body_ and disconnects the reply, and then emits NoAnswer with source_. Anything that dripped in before the deadline is thrown away rather than parsed as a partial list. The constructor signature changes, so InternetList must pass a value. I will add webApiDeadlineMs to ServerNetwork with a default of 30000 so tests can shorten it. Other callers of the constructor probably exist and still need checking.

The second problem is in sourceIp(). Apart from localhost, it accepts only a host that setAddress parses as IPv4. A base written as an IPv4-mapped IPv6 literal is therefore rejected even though it names an IPv4 host. Meanwhile 0.0.0.0 is accepted and yields 0. resolveHost is gaining a helper, sendableAddress, that unwraps mapped and compatible IPv6 forms and returns a null address for the any-addresses. I will run the parsed literal through it and then keep the existing IPv4 check. That way the Web API source and the query path treat addresses the same way. A null result has no IPv4 protocol, so the any-address forms fall out to nullopt with no extra condition. Localhost still short-circuits to 0x7F000001 before any of this.

One edge case to keep in mind: the deadline handler and arrived() could both run for the same request. Stopping the timer in arrived() and checking reply_ in the handler should keep it to a single finished signal. I also need the include for QTimer and a forward declaration in the header.

The modes test should pin this down. I will add a local server that sends headers with a Content-Length and then writes a space every 300 ms, and set the deadline to 2000 ms. The server aborts at 4000 ms so it cannot hang the test if the deadline fails. The Web API must be reported as not answering well before the abort. A second server that answers with more than the cap should still be reported as a bad source, and the refusing server should keep behaving as before.